When a search keyword contains an escaped "&" or "=", the form body that HttpPostOrGet posts splits it into extra fields, such as a stray pageNum. Escaped characters should stay inside their value, so the server receives exactly the fields the caller encoded.

Right now HttpPostOrGet converts the data to GB18030 and percent-decodes it with decodeUrlEncoded. Only after that does formBody split on "&" and "=". Decoding first is the bug. A keyword like "a%26pageNum%3D9" turns into "a&pageNum=9" before the split, so the server gets a second pageNum field. The fix is to split while the data is still encoded, then decode each name and value separately and form-encode them again. If any name or value has a broken escape, formBody should return nothing, and the post is skipped just as it is today when the whole decode fails. The decode call therefore moves inside formBody, and HttpPostOrGet calls formBody directly. A field with no "=" still comes out as just its encoded name.

The test posts "keyword=a%26pageNum%3D9+%22%25%27&pageNum=1". It should check that the body arrives byte for byte unchanged. That covers "+" as space and that quotes, percent and apostrophe are re-encoded the same way.